Importing a word list with `import` puts every row into the single level named by `--level`. A list that mixes everyday words with rare ones ends up in one level, so it cannot be quizzed on its own across the usual levels. I want `--level auto` to spread a list's rows over the existing levels by how common each word is. A foreign word should count as common as its meaning. A list made only of rare words should still fill every level. If a level file is missing, the import should be refused.

Right now `runImport` works out one target with `levelFilePath(options->dir, options->level)`, and every accepted row goes there. The SCOWL and WordNet fixtures are already passed to `import` so that wrong options of the answer's kind can be chosen. That means commonness information is on hand at import time, but nothing uses it to pick a level. When `options->autoLevel` is set, I plan to leave the single target empty and pass the accepted rows, the loaded levels and the source's words to one routine, `addByCommonness`. That routine decides where each row goes and reports the split. In a dry run, the entries are printed first, the same way the normal path prints them.

The main design choice is whether levels come from fixed commonness bands or from each word's rank inside the imported list. Fixed bands look natural, because SCOWL is already graded by size. But a list of only rare words would then land entirely in the top level, and that breaks the point of the feature, which is that a list can be quizzed alone. So I rank within the list. In the test, six rare words (anode, cathode, beaker, flask, abet, zebra) should come out as two per level, with flask and zebra as the rarest two in level 2. The mixed list also has to behave sensibly. With chien/dog, happy/glad, anode, sad/unhappy and beaker, I expect 1 row into level 0, 2 into level 1 and 2 into level 2. Anode and beaker go to level 2.

There are edge cases. A foreign prompt like "chien" is not in an English word list, so it should be rated by its meaning "dog". That is why I expect it in level 0. Auto mode writes to several files, so it needs every level file to exist. If word1.mdb has been deleted, the import should fail with exit code 1 and an error containing "word1.mdb does not exist", rather than writing to some levels and not others. The summary line changes too, to "Imported 5 rows by how common each word is: …". It lists each file with its level and count, and the skipped-rows text is probably appended the way the normal path does it.

The existing test that checks fair wrong options for two-column lists is the natural home for this. It already creates the levels and loads the fixtures. I will rename it `pairsAndLevelsByCommonness` and update its comment. Because chien is added to level 0 in the same folder, the later quality report for word0.mdb changes from 10 entries to 11. That assertion has to change with it, and it should still report no entries with a second right answer.

The test should pin down the exact split message for the mixed list and which words land in level 2. It should also check the even two-two-two split, with flask and zebra on top, for a list of only rare words in a fresh folder. Finally, it should check the refusal when a level file is missing. These cover ranking within the list, rating a foreign word by its meaning, and the missing-file check. I still need to check how ties in commonness are broken, so that the expected words stay stable.